Some result tables have no size limit today. Asking for the probability list of measured bits without naming qubits does not apply the limit that naming qubits does. A program with many measured classical bits, or many qubits and no measurements, runs its whole simulation before any oversized table is rejected. Every table, whether a probability list or a dictionary over k bits, should be refused with the same clear error once k is past the limit, and before any long work starts. Separately, sampling counts from a large state cannot be interrupted by a signal such as Ctrl-C, and it should be.

Right now the only size guard on tables sits inside listed_qubits. It raises a value_error when more than kMaxTableQubits qubits are listed. prob_list calls it only when qubits are given. When qubits is None it takes k from r.out.cbits.size() and builds the table with no check. The probability path in register_core runs sim::check_state_size on pv.width, and that limits the state but not the table. So a run can spend all of its simulation time and only then build a table far past the 2^28 entries that the limit is meant to stop, or fail late.

I want one helper, check_table(k), that produces the existing message text, and listed_qubits will call it in place of its inline test. prob_list's cbit branch gets the same call. In register_core I check before releasing the GIL and starting the simulation. The width of the output there is the number of distinct classical bits written by measure ops, taken from o.q[1], or pv.width when there are no measurements. So I collect those targets, sort them, and count the distinct ones with std::unique. The old any_of becomes simply "cbits is not empty". std::unique does not shrink the vector, so I still need to check how cbits is used further down and whether it needs an erase. A program with no measurements and pv.width over the limit is now rejected up front, even though the state itself is allowed.

For interrupts, counts_dict calls sim::sample while holding cache_mutex. The simulator's sample now takes an optional poll, so I pass signal_poll() as other long calls probably do. It relies on the Poller with a stride of 4096 steps in the multinomial loop, because one amplitude costs less than reading the clock. That side also computes the block sums first on both paths, so a seed fixes the counts whatever the thread count.

Tests should check four things. prob_list with no qubits on a result with more cbits than the limit raises the same message as an oversized qubits list. A program measuring too many distinct cbits, or having too wide an unmeasured register, fails before simulating. Repeated measurements into the same cbit count only once. Counts should stay unchanged for a fixed seed across thread counts.